The core has no way to reach the system clipboard. So copying text from the editor to another program, or between two running editors, is impossible. The core needs to put plain text on the shared clipboard and read it back, with tests able to script it.

The Platform interface is the only way the core reaches the window system. Today it covers message boxes, dialogs, captions, the log window, redraws, cursors, popup menus and starting programs, but not the clipboard. Any clipboard use would mean the core calling Qt directly, which breaks that boundary and makes it untestable. So I add two pure virtuals to Platform: setClipboardText takes a string, and clipboardText returns an optional string. The optional covers a clipboard that holds no text, which differs from an empty string.

Every implementation has to follow. QtPlatform goes through QGuiApplication::clipboard(). When the clipboard has no mime data or no text, it returns nullopt. It stays the real system clipboard even in tests, since copying between two editors depends on that. The forwarding wrapper passes both calls to inner_. FakePlatform keeps a public clipboard field, so a test can preload it and check what the core stored there. A test should check that a set and then a get gives the same text back, and that an empty fake gives nothing.